Two inventory limits have no test today. Taking off a ring when the grid already holds a full stack of that ring must not push the stack past the cap. The shared budget of twenty item requests a second must stop refilling at twenty, so a long idle spell does not allow a bigger burst. I want both pinned down in the inventory tests so a regression fails loudly.

The table test in EachRequestInEachStateGivesItsAnswerAndItsRows runs a setup, a request and then checks the answer and the resulting rows. The existing unequip case takes the silver ring off onto a stack of silver rings, which ends at 2. Nothing covers a ring coming back onto a stack that already holds InventoryGrid::kMaxStack. For the setup I give one ring, equip it into slot 0 and call Answer, then give a full stack. The request is Unequip of slot 0, and I expect the answer "37 0" with no rows. If unequip merges without checking the cap, the stack probably goes over the limit, which is the failure this case should catch. Whether the server already sends 37 here, or whether its unequip path also needs a cap check, still needs a look.

ItemRequestsShareABudgetOfTwentyASecond already shows the budget recovering over a second. The remaining risk is that the refill adds up without a ceiling. After the earlier steps have produced 16 "21" answers, I skip 60000 ms and send 25 junk requests. Exactly 20 more should get through, for a total of 36. The message on the check names the failure, so a leaky budget is easy to spot.